The C++ sources, both the watchdog and its test suite, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments have drifted out of alignment, and brace initialisers of `struct sigaction` and `struct stat` are spaced differently from the formatter's output. As a result, any formatter run or format check flags these files, and real edits get buried in whitespace noise.

I want every affected file to be exactly what the formatter emits, with no change in behaviour.

The code works, but its layout was hand-wrapped and has diverged from the formatter's style. In the idle-stop suite, the `testing::Values(...)` list of `IdleCase` entries is broken onto its own line rather than aligned after the opening parenthesis. Several `box.run(watch(...))` calls are split at points the formatter would not choose. Elsewhere, some `EXPECT_EQ` lines run past the limit, while `launch` and `start_application` put parameters on separate lines when they fit on one. The `Result` member comments are no longer aligned with the longer `ended_ns` line.

The fix I prefer is to run the formatter over every affected file and accept its output unchanged, rather than re-wrapping by hand. One alternative is to loosen the formatter configuration so the current layout passes. Another is to put formatting-off markers around the commented `IdleCase` list to keep its look. Both leave the tree inconsistent and would need defending later, so I reject them. Accepting the tool's output means a format check can simply require no differences.

Two results look odd but are the formatter's choice. First, `struct sigaction act{}` becomes `struct sigaction act {}`, because the elaborated `struct` keyword followed by braces is spaced like a definition. I could drop the `struct` keyword to avoid that, but that is a source edit beyond formatting, so I leave it. Second, inside the `IdleCase` list the explanatory comments must stay attached to the entries they describe after re-indentation; I need to check that they still sit directly above the right case. The table of limit `Case`s is re-laid into a grid with a different number per row. Its contents and order must stay identical, since the loop reads them in sequence.

Nothing observable should change: the same arguments, timeouts, expected statuses and messages. A dry run of the formatter in check mode should report no differences in any of these files. The existing tests, including the idle-deadline cases and the exec-failure message checks, should pass exactly as before. Any failure would point to an accidental edit rather than a formatting one.